DataCommands' public header still carries leftovers. Each command entry is tagged with which issuer it belongs to, but nothing needs that now that routing follows the action's owner. Two string constants are exposed that nothing outside should need. The partial-load helper breaks lowerCamel naming. The header should expose only what callers use, with consistent names and a translatable file filter.

Right now each DataCommands::Command holds an id, a Scope (MainFrame, FileView or OutputPane), the run member and an optional enabled check. The router is getting a per-owner level: an action registered with a pane or chart as its owner is resolved against that owner's own commands first. So "who issues it" is decided by the owner at registration time, and the Scope tag in the table is redundant. I'm dropping the field and the enum rather than keeping them as documentation, because a tag nobody reads drifts out of sync. I also have to check that nothing else still reads Command::scope.

kDataFileFilters and kPropertiesText are public statics. The filter string only matters inside the .cpp, so it becomes a file-local QT_TRANSLATE_NOOP in the vantrel::DataCommands context. That way it can be translated. Any users of kPropertiesText still need a look. IsPartialLoad becomes isPartialLoad, and the local Append becomes append, to match the lowerCamel style, so every caller of IsPartialLoad must be renamed. Tests should pin down that commands() keeps the same ids mapped to the same handlers and enabled checks. They should also check that isPartialLoad still mirrors result.Partial().